When the default printer prints only in grey, or lacks the paper size the person chose and will use another, Print Color says nothing. The person answers "Print now?" and only learns the truth from the page. Before the question, the program should say in a single message what the page will differ in: the substitute paper, or a grey-only printer, or both. The page should still print if they then say Yes. Paper should be named the way people know it ("Letter", "A5"), not by a raw media code, and each paper should carry its own millimetre-or-inch unit.

Today PrintColor asks the printer service for paper(), a PrinterPaper holding a name and a printable size in twips. doesNotFit works out whether to speak in millimetres by checking whether that name ends in "mm". That only works for raw media codes like iso_a5_148x210mm. Once the name is a readable one such as "A5" or "4 x 6 in", the suffix no longer says anything. So the paper needs an explicit metric flag, and doesNotFit should read paper.metric.

The service also knows nothing about whether the printer does colour, or whether the paper in use replaces the one asked for. I want to replace paper() with defaultPrinter(), returning one value with the printer's name, its paper, a color flag and paperInsteadOf, which names the paper that was wanted and is missing. A single call keeps the sequence of calls simple: the fake's log shows "printer" where it used to show "paper". The alternative is extra queries like isColor() and wantedPaper(). Those would mean more round trips and more states for the fake to model, with nothing gained.

PrintColor then builds the notes in a helper, beforeAsking. The substituted-paper note comes first and the grey note second, joined by a blank line, so "both" yields one message rather than two. If the note is non-empty, it is shown as an Information message with an OK button, before the Yes/No question. The fit check stays first. A swatch that doesn't fit is told and stops there, with no warning about grey or paper. After the informational message I must re-check that the preview is still open, as the code already does around other modal waits. The person could close it while the message is up, and then nothing should print. The no-printer advice also deserves more concrete wording, pointing to lpstat -e and lpoptions -d.

In this test file, the paper data column can no longer split on spaces, because "4 x 6 in" contains them. I'll use a pipe-separated "name|width|height|mm or in". The fourth field sets the metric flag on printerFound.paper. The fake's default becomes an "office" colour printer with Letter at 12240 x 15840 twips, metric false. The expected messages in the A5 and 4 x 6 rows now quote the readable names. The units come out unchanged, mm for A5 and in for 4 x 6. The expected call lists swap "paper" for "printer".

The new test, toldBeforeAsked, has three rows: colour off, a missing "Legal" replaced by "Letter", and both at once. It should pin the call order as check, printer, quality, color, Told, Asked, page width, draw, end. That shows the note comes before the question, and after quality and colour are set. It should check the exact text, including the order and the "\n\n" separator in the combined case. It should check that the note is Information with OK only. And it should check that exactly one job is printed after OK then Yes.

Other pieces follow the same rename. The real CUPS-backed service has to fill in color and paperInsteadOf, and the integration tests probably need test queues for grey output and margins. Those live elsewhere; here I focus on the unit expectations.